In the finish dialog, screen readers announce the game-action list, the save-path field, the favorites-name field and the favorites-folder list with no name at all. This happens because those controls have no visible label of their own. Each one should announce a name that matches what a sighted user reads beside it. That way the dialog can be used without seeing it, as part of the wider accessibility pass.

In dlgFinish the constructor builds m_imcGame, a QListWidget of "New"/"Start a New Game" style actions, in frame1. In frame2 it builds m_txtSave and m_txtFav as QLineEdits next to the "Save this Game" and "Add To Favorites" checkboxes, plus m_imc1, a second QListWidget. Each widget gets only an object name. A checkbox's text does not name a neighbouring line edit in the accessibility tree, so assistive tools read these as an unnamed edit or list. The buttons and checkboxes already carry text, so they are fine.

I will give each of these four widgets an explicit accessible name: "Select" for the action list, "Save this Game" and "Add To Favorites" for the two edits, and "Favorites Folder" for m_imc1. The edits reuse their checkbox captions so speech matches the screen. I could set the checkboxes as buddies or wrap the controls in labelled QLabels instead. But QCheckBox isn't a buddy label, and adding labels would change the grid layout, so setAccessibleName is the least intrusive fix. It also matches what I'm doing in frmSource, frmOptions and the table widget. A test should build the dialog, find each widget by object name, and check its accessibleName(). It should also check that no edit or list in the dialog has an empty name.